Several test sources, including the LaTeX output tests for points, circles, lines and axes and the tangent dialog tests, are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites many lines. That noise then turns up in unrelated work and makes any format check fail. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. Nothing any test checks may change: the same cases, the same expected strings and the same behaviour.

The test tables in this file were laid out by hand. Several short cases share a line in the `Direction_nom` and `Nom_en_LaTeX` tables. The `Cas_cercle` entries put the name, centre, radius and angles together on the first line. Designated initializers such as the `Tcercle` in `rayon_dans_l_unite_du_cercle_et_trait_donne` wrap wherever they happened to fit. The formatter prefers other layouts, so every run of it produces churn in this file and in its neighbours. I want the file to be a fixed point of the formatter, so I take the formatter's layout and do not argue with it.

The most delicate spot is the expected text "Non affiché". It is written as the literal ending in `\xE9` followed by a separate literal holding only `e`. It has to stay split. Because `e` is a hex digit, `"\xE9e"` would be read as a single longer hex escape, not as é followed by e. The formatter moves the two adjacent literals onto separate lines but keeps them as two tokens, so the bytes the tests compare do not change. I must not merge them while tidying by hand. The same applies in the tangent tests, where `d\xE9` is followed by `"finit"`: f is also a hex digit.

I could ask the formatter to keep hand-aligned tables, by changing its configuration or by wrapping the tables in format-off markers. But that would spread exceptions through the tests, and other files in the same area are being normalised at the same time. So I accept the mechanical result. The aggregate tables now have one case per line. The `Cas_cercle` entries put each field on its own line when the entry does not fit. The `Tcercle` initializer puts one designator per line. Some calls, such as the `Ecrire_cercle` call in `Cercle_ecrit`, are refilled to the column limit instead of breaking early.

Other test files need the same pass, or the check stays red. In the line tests, the `Marque` and `Marque_cachee` helpers are refilled and the include of `latex/sortie_attendue.h` is sorted after `latex/droites.h`. The reference frame and figure tests get the same treatment for their helpers and their `Trepere` initializer. The tangent dialog tests have their split literals moved onto separate lines. Include reordering is the one change that is more than whitespace. It is harmless only if those headers do not depend on their order, and that is probably the case, but a build will confirm it.

The `Trier_angles` list shows the kind of edge case to check. The formatter packs the `TListe_arcs` elements into aligned columns, so I have to confirm that the order of the pairs is unchanged. The assertion that the points are not moved depends on that order. The same goes for every table: one case per line must keep each case's values together and in the same order.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing tests compile and pass exactly as before, with the same number of cases and the same expected strings. The other requirement is that running the formatter again over these files leaves them untouched. If either fails, the fault lies in a hand edit, not in the code under test.